The lenient decimal reader gives 0 both when a text starts with "0" and when it starts with no number at all, so callers cannot tell the two apart. They need a way to read the leading number that reports its absence separately from a real zero.

Today readDecimalPrefix skips blanks and tabs, takes an optional sign, counts digits with the decimal comma, and returns 0.0 when it finds no digit. That 0.0 is the same value a text like "0,00" yields, so a caller checking for a missing threshold or temperature has no signal. Out-of-range values become an infinity of their sign, and nothing in that changes. I want a companion, readDecimalNumber, declared next to it in the header, returning std::optional<double>, with the header now including optional.

Rather than duplicating the parser, I move the body into the new function, make its no-digit branch return std::nullopt, and reduce readDecimalPrefix to value_or(0.0), so existing callers keep the same results. Tests should cover an empty text, blanks only, a lone sign, and "abc" giving nothing, plus "0" and "-0,0" giving an engaged zero. They should also confirm that the old function still returns 0 for all of these.